The scheduler and its test support still carry terse, unclear names and loose interfaces: the task catalogue's arrays, the start-up hooks, the command-line boilerplate repeated in each command, and the fake local connection whose recorded statements tests read as a bare public list. I want the code to read plainly and the test double to expose what it recorded only for reading, so tests cannot alter it by accident. The schedule-tick tests must keep checking exactly the same SQL text, order and counts as today.

The schedule-tick tests reach straight into the fake local connection and read its `statements` field as a public list. They check `first()` for the exact schedule query with the quoted station number `S''01`, `mid(1)` for the weekday and current-time reads, `last()` for the `s_dtLive` liveness insert, and `size()` being 1 when the schedule statement fails. Other fields such as `livenessCodes` and `failSchedule` are still used directly here, and `failSchedule` is meant to be set by the test. The recorded statements are different: a test should only observe them, and a writable member invites tests to clear or patch the log.

As part of a wider tidy-up of names and interfaces, the fake connection in the shared scheduler fixture gains a read-only `statements()` accessor. Probably it returns the list by value or by const reference. Either way, the QStringList calls the tests make (`isEmpty`, `first`, `last`, `mid`, `size`) keep working, so each use only needs the call parentheses added. I could rename the member or wrap each test's reads in a helper, but an accessor is the smallest step that keeps the list private. I still need to look for any other test or fixture code that reads or writes the field directly and update it at the same time, or the build breaks.

The expected strings, their order and the count stay exactly as they are. That includes the doubled quote in the station number, the trailing spaces in the weekday and time queries, and the single statement after a failed schedule read. These tests then pin down that the accessor reports every statement in the order it was sent, with nothing dropped or reordered.